The scenario tool has no way to look at a scenario as a whole. Authors can check, compile, dump and plot, but they cannot open one page that shows the line and its objects, whether they start from compiled files or from sources. Jumping from an object to the source line that made it is also impossible. A `view` command should write one self-contained HTML page. When it works from sources, each object should point back to its file and line. When the sources carry an error, the page should still be written, with the error reported exactly as `compile` reports it and a failing status.

Cross-references inside error messages name the other file by its bare name, while the leading location uses the path as given. Both should use the path as given. The `lsp` command also needs to be covered by the help and usage checks.

Today every located error from compile begins with the path the author passed, such as src/Valle_linea.txt:11. The part in parentheses that points at the earlier conflicting object uses only the file name, Valle_linea.txt:9. That was harmless while messages were only read by people. A page that links objects to sources, though, needs one spelling of each file, and that spelling has to be the one the author typed. So the first fix is to make the cross-reference carry the same path as the leading location. The expected text for the "sign on the board's cell" case becomes (src/Valle_linea.txt:9). The new clash case expects (src/Valle_123-.txt:7) in the same form.

For the view command itself, I want one entry point that accepts either a folder of compiled files or the line and train sources. The code suggests two alternatives: a page option on plot, or an extra output from compile. Either would tangle the page with outputs those commands already promise. A separate command can keep its own exit codes. It can also produce a page even when there is an error, which compile does not do. The status should match compile: 0 when clean, 1 when a code is set, 2 when a source cannot be read, and 64 for usage errors.

Several things need pinning down on the compiled-folder path. Running view on "." should end its output with "wrote ./Corvalle_Brinta_24817.html", so the page name comes from the scenario. The page should start with the doctype. Its embedded data should carry an empty files list, because there is nothing to link to.

On the sources path, the -o option chooses the output name. The files list should hold the two paths in the order given. An object such as MONTE at progressive 8050 should carry a src pair, [1,6], which probably gives the file's index in that list and a line. The author's sources must stay byte-for-byte untouched.

The clash case inserts a second signal at progressive 2810 into the train file, in the cell that already holds one. The expected outcome is status 1 and stderr that begins with the located error 16 message including the column, exactly as compile would print it. The page Valle_123.html should still exist and carry "code":"16". Naming a line source that does not exist should give status 2.

The help loop should now include view and lsp, and each should print a usage line that starts with its own name. The usage-error list grows by several entries. "lsp --grammar both" must be rejected. For view, the rejected cases are no arguments, three positional arguments, --port 80, and --port http together with --watch. These make sure the serving options are checked before any work starts. After all of these runs the temporary folder must still be empty, which shows that a usage error never writes a page. The long initializer for the argument list needs reflowing once it grows.